The autosave currently runs on its own timer, independent of the second-aligned ticks. This means a slow save can land just before a tick and delay what that tick has to send. The periodic save of a changed table should happen at a point where it cannot hold up a tick. The table should still be saved within intervallo_salvataggio of a change, and the save on shut-down should be kept.

Right now Program owns a QTimer, autosave_, set to intervallo_salvataggio. Its timeout calls salva_se_cambiata unless stopped_ is set. It is started in start() and stopped in stop(). That timer is not phased against SecondTimer, so a save on a slow disk can fall just before a tick and push back the sentence that tick emits. Shifting the QTimer's phase would be fragile. Instead I'll count ticks in tick() and save right after report_port and after_tick. That puts the save as far as possible from the next tick. It also removes the separate timer, its include, and the start/stop calls. The guard on stopped_ isn't needed, because timer_.stop() already ends the ticks.

The counter, ticks_since_autosave_, is compared with intervallo_salvataggio divided by one second. So the interval is effectively whole seconds. I increment and reset the counter before calling the save. That way, if the save shows a message that runs a nested event loop while ticks keep arriving, a re-entrant tick does not start the save again. The header comments need updating too. A test should pin down that the save happens on the Nth tick, not before. It should also check that a save that shows a message does not trigger a second save from within it.